When a server answers an upload's resume-status, resume-token or hash-probe request with a binary where none belongs, files the server sent stay behind in the working folder. A binary resume token is also kept and sent back in every later request of that upload. Hostile or broken replies on the download road already leave no trace. The upload road should hold to the same rule: nothing the server sent may outlive the reply it came in. A token that is not a string should fail the attempt and be retried later, not be adopted.

ProtoResumeUploadObject makes up to three round trips. With a token it asks the server for the upload's status. Without one it asks for a token, then sends a probe without the file data to learn whether the server already holds the content. Each reply lands in a local PObject: status, token or answer. The code reads these with operator[] on the mutable object, for example status["file"]["offset"], token["resume_token"] and answer["file"]["file_id"]. When a RunProtocol call fails, it returns at once and leaves the partly filled reply to its destructor.

The cause is that a lookup through a mutable PObject turns a received binary into a map. A binary received over the channel is backed by a file in the working folder. Once the value has become a map, nothing names that file any more, and it stays there. So a server that puts a binary at "file" makes each lookup into it leave a stray file behind. The token case is worse. Assigning token["resume_token"] into request and cached_request keeps whatever came back, a binary included, and that goes back to the server with every later request of this upload.

My plan is to read every reply through a const reference (held, got, said), because a const lookup does not reshape the tree. I take the scalars I need into locals: has_file and offset, the token string, and file_id. Then I call ClearPObject on the reply at once, so its received files go with it. On a RunProtocol failure I clear the reply before returning rc. I could instead type-check each path before a mutable lookup. But that means a guard at every access, and it would still leave the reply's files around until some later point. Reading through const and clearing right away covers every shape with one rule. The error replies are the exception. They are still moved into response and returned, and the caller drops them.

The token gets a real check. If got["resume_token"] is not a string, I log an error naming the event's path, clear the reply and return ERR_PROTO. That way the upload is tried again later and nothing bad goes into the cached request. Otherwise I copy the string out with asStringRef into a ustring before clearing, since the reply's storage is about to go. One edge case: offset is now read before checking has_file. A const lookup of a missing member probably yields a default that asUInt64 turns into 0, but I should confirm this. Either way the value is only used when has_file holds and the request's data is a binary.

The same mutable-lookup problem exists in RemoveRemote, where reply["error"]["code"] is read. I will fix it the same way, reading the refusal and its code through a const reference and clearing the reply before branching. The pull road probably needs the same review.

The test should reuse the scripted-server setup from the hostile-reply tests. The server needs an option to script "resume_get_token" itself rather than answer it with a fixed token. The test should snapshot every file under the session folder, with content digests, before and after each hostile exchange, and expect no new or changed file. It should also send a binary resume token and check that later requests carry no such token and that the upload is retried rather than finished.